Two source files in the ini code each define their own private RAII wrapper that closes a file descriptor, and the two copies have already drifted apart. There should be one shared definition, so that both files use the same wrapper and fixes happen in one place.

WriteLock.cpp has a FileDescriptor class in its anonymous namespace. Its constructor takes a default of -1, it closes the fd in the destructor when the fd is non-negative, it cannot be copied, and it offers get() and release(). IniFileCache.cpp has a near copy in its own anonymous namespace. That copy's constructor takes no default and it has no release(). I plan to move the class into a shared header, ini/FileDescriptor.h, and include it in both files.

The shared version has to be the superset: the default argument and release() that WriteLock relies on, with get() and the close-on-destruction behaviour kept the same. IniFileCache only uses the subset, so it should compile unchanged. Other details, such as whether the explicit constructor stays explicit and whether the class gains move support, are worth a check against both call sites. Once the class lives in a header, I also need to make sure its name doesn't clash with anything else in the namespace it lands in. Behaviour should not change. Existing lock and cache tests should keep passing. A small test could check that a released fd is not closed and that a wrapped fd is closed when the wrapper goes out of scope.